The sale record keeps the payment received by each means (cash, cheque, convenio, card, PIX) and the change as doubles, while the payment dialog and the cash movement work in cents. Each hand-off converts the amounts back and forth, which risks drifting by a cent. The payment should stay exact to the cent from the dialog to the drawer.

Today recVenda holds RecebidoDinheiro, RecebidoCheque, RecebidoConvenio, RecebidoCartao, RecebidoPIX and Troco as double. The cash code turns PIX and convenio into Currency with Currency::FromDouble before it writes a cash entry. DinheiroNoCaixa does the same conversion to subtract the change from the cash. The payment plan already works in Currency, so the value leaves as Currency, becomes a double, and comes back. I will make these six fields Currency and leave Total, RecebidoPedido and the other totals as double, because the sale code still computes those in floating point. A blanket switch of every field would spread much further.

Every place that uses these fields has to follow. MontaParcelas resets them with Currency() instead of 0. The cash movement compares them against Currency() and passes them on without FromDouble. DinheiroNoCaixa subtracts them directly. The payment dialog should write them once, from the closed plan, when OK is pressed. Tests then compare against C(...) with EXPECT_EQ. They should also check that the change typed while the dialog is open does not touch w.Venda.Troco until OK.